Connecting always loads every slot afterwards, even when the caller only cares about some of them. I want to choose which slots the post-connect load reads. Skipped slots should stay out of memory and show as empty. Callers that pass nothing should keep today's behaviour of loading all slots. I also need a way to tell when a complete answer has arrived and to wait briefly for port input.

Right now RequestConnect refuses with Busy when the port is open. Otherwise it clears m_bDisconnectRequested, sets m_nState to STATE_CONNECT and returns None. It has no say over which slots the later load reads. The load's own rule already picks the lowest pending slot and passes done slots by. So the least invasive way to restrict it is to take a std::bitset<SLOT_COUNT> and mark each slot outside the set as SLOT_DONE before the flow starts, rather than threading a second filter through the load steps. The default argument, all bits set, keeps existing callers unchanged. The marking happens only after the Busy check, so a refusal still changes nothing, as the header promises. Whether SLOT_DONE slots really show as empty in the Information cells probably needs a look.

Separately, I'm adding HoldsCompleteAnswer, which asks HoldsCompleteFrame about m_rxBuffer up to m_nRxLength. That needs the protocol Response header. I'm also adding WaitForPortInput, which does nothing without m_hComm. Tests should pin down three things: a partial bitset leaves only the chosen slots read, the default reads all slots, and a Busy refusal leaves slot statuses untouched.